When Complete Skin runs with Auto Texture, the busy dialog's button says Stop while the texture works and then Cancel for the render. If the texture's last work is long, a user may press Space, Enter, keypad Enter or Alt+S, or click the button, while the screen still shows Stop. The program reads that input only later, when the button already says Cancel, and the whole render can be cancelled. Input must act on what the screen showed at its time stamp. Here that is Stop, which ends nothing because the texture is done. Alt+C, which Stop did not offer, must do nothing.

The busy dialog keeps a history of its button captions in `captions_`, each with a display-server time, and `captionAt` answers what the button said at a given time. Key handling uses this already, for example through `mnemonicKey` for Alt with a letter. The problem is which time gets recorded. Today it is the moment the caption changed. The new caption still has to be painted, and that paint takes time to reach the screen. Input stamped inside that gap reaches the program after the change but while the user still sees Stop, so it is read as Cancel and stops the render.

So the time should be the moment the screen shows the caption. I want `setButtonCaption` to paint at once and keep the server time at which the paint is on screen. `captionAt` then becomes "what the screen showed", and the history comments should say that. One alternative would be to ignore input that arrives during the busy period, but that would also drop a Stop the user meant. Stamping the change earlier or later by a guessed margin would only be a heuristic. Tying the record to the screen fixes the real cause.

A key and a click must go through the same rule. `keyCaption_` only covers a key now pressing the button. I'll widen it to a caption taken at the time of either the key or the mouse press, probably under a name like `pressCaption_`, so a click that lands while Stop shows acts as Stop even if the release is read under Cancel. The dialog header also gains owner-window handling for keys the server sends to the main window. That goes with the same time-stamp rule, but it belongs to a separate keyboard test.

The edge cases are these. Alt+C at Stop's time must match no mnemonic and do nothing, even though the label by then has a C. Alt+S must resolve to Stop. Enter and keypad Enter, which carries `Qt::KeypadModifier`, must behave like Space. Input can land in two places: during the texture's last work after its last event pass, or in the paint of Cancel before that paint reaches the screen. In both cases the texture is already finished, so Stop ends nothing and the render goes on to completion.

The test will use an event filter on paints of `Command1` inside a `frmWait`. It records each caption with `input.time()`, and it has an `onPaint` hook that runs as the paint starts. For the "as Cancel is painted" cases, the hook waits until Stop has been seen and the first Cancel paint starts. It then advances the clock 10, gives the input, and advances 20, so the input's stamp comes before Cancel is recorded as shown. For the "in the texture's last work" cases, a `WatchingPump` watches the render's passes. At the pass index of the last "&Stop" caption, it advances 150, gives the input, and advances 150 more. It counts the passes after the texture with `PassesAfterTexture`.

The test then asserts that the first Stop paint was shown before the input's stamp and the next Cancel paint after it. That proves the input really fell in the window that matters. It also asserts that the render is no longer running, that the main window is enabled again, and that `expectRenderEnded(Ends::Nothing, ...)` holds against the earlier texture and output. It covers nine cases: Space, Enter, keypad Enter, a click, Alt+S and Alt+C as Cancel is painted, and Space, a click and Alt+C in the texture's last work.